When I press Delete on a row the model browser won't let me delete, such as a class that belongs to a read-only library unit, the refusal is reported in the Messages pane. The row should stay selected after that, so I can copy it with Ctrl+C and paste it with Ctrl+V into one of my own packages as an editable copy. Copy and paste must add nothing to the Messages pane. Save All should then write the copy into the project's model file and leave the library file unchanged. Rescuing a locked class into my own model is the whole point of copying it.

A refused gesture in the browser already writes one line to the Messages pane and returns the browser to Idle. The existing unit test for incomplete and locked units checks the message text, the Idle state and that the package's children are unchanged. It does not check what is selected afterwards. I need to confirm that a refused Delete leaves the selection and the row's checked state exactly as they were. If the refusal clears or moves the selection, the obvious next step, copying the element out of the library, has nothing to act on.

In the unit test I will assert, for each refused case, that `ui.Selected()` is still just that element and that `ITEM_CHECKED` is still set on its item. Then I will run the full sequence: select Inner, issue `kDelete`, record the message count, issue `kCopy` and check the count is unchanged, select Pkg, issue `kPaste`, and check that Inner is now Pkg's last child. If the selection turns out to be cleared on the refusal path, the fix belongs in the browser code, not in the tests. I would rather pin this behaviour down than have Copy guess at a previous selection.

A unit test alone doesn't prove what the user sees, so I am also adding a desktop test in the browser clipboard suite. It builds a "Rescue" project with a damaged sub unit and a library file, opens the Library row and then lib's row, clicks Shelf, and presses Delete. It waits until the Messages area has more dark pixels than before; that baseline already includes the damaged unit's load line. It then does Ctrl+C, clicks Pkg at row 0, and does Ctrl+V. The Messages pixel count must equal the count right after the refusal, so Copy and Paste stay silent.

The save check is the important one. After Save All, Rescue.uml must hold a Class named Shelf directly inside `Package Name="Pkg" GUID="G10"`, with whatever new GUID it receives. lib.uml must still match kLibrary byte for byte, so the read-only source is never written.